The vector and matrix math source, and many other files in the project, do not follow a consistent formatting style. Short function bodies are crammed onto the same line as their signatures. Some long expressions and initialisers run past the line width that the rest of the code keeps to. Comment alignment is uneven. This makes the code harder to read and produces noisy diffs whenever someone reformats it locally. The wanted result is a formatting-only pass that makes the layout uniform and leaves behaviour exactly as it is.

In this math file, several one-line functions put the whole body next to the signature: component, vec3_make, vec3_length, vec3_dot, set_rotation and rotate_cached. Other functions, such as vec3_distance and dot_wide, already use a braced body on its own lines. The file therefore mixes two styles. The other files have the same kind of drift: over-long conditional initialisers, calls wrapped at odd points, trailing comments padded with extra spaces, and single-line bodies after an if or for that run too long.

I want one rule applied everywhere rather than hand-editing a few spots. Short functions get their bodies broken out onto separate lines. Over-long statements wrap at the configured width, with continuation indented. Trailing comments get a single consistent gap. I could instead allow short functions on one line, since several already are. But the braced multi-line form is what most of the code already uses, so expanding the exceptions is the smaller and more consistent choice. The same style settings have to be applied to the fuzzer, tests, PNG writer, pty helper, envelope table and demo program, so that the tree ends up uniform and future formatting runs produce no churn.

Nothing semantic may move. Every cast, operand order and double-precision intermediate has to stay identical. For example, dot_wide keeps widening before it multiplies, and the envelope loop keeps its float and double conversions. Comments must still sit next to the same statements. The existing test suite should pass unchanged. A useful extra check is that the formatter, run a second time, produces no further changes.